The firmware update returns 0 both when it succeeds and when it fails after having already shown "Firmware update failed !" itself. This happens for a rejected image, a configuration that does not read back correctly, or a failed image write, finishing, end or close. Callers cannot tell these cases apart. The command-line runner currently guesses by counting the console's information messages. I want the result to state plainly whether the update succeeded. On failure, it should give the reason code and say whether the user has already been told or the caller still needs to show the message.

Today `UpdateFirmware` returns an int. Failures before the configuration step (opening the device, the opening exchange, `prepare`) return their result code unchanged. The caller then turns that code into the window text with `UpdateMessageText`. Later failures go through `reportFailed`. It shows "Firmware update failed !" with the "Error" caption and returns `result::kOk`. A refused image takes the same path before the device is even opened. So 0 means two opposite things, and the tests in this file reflect that: the refused-image case expects 0 even though it also expects the failure message.

The ambiguity exists because two callers need two pieces of information, and a single int cannot carry both. A non-zero return currently means "please show this". Making `reportFailed` return its code would make callers show a second message for a failure already shown. Keeping 0 forces the CLI to compare `informationCount()` before and after, and to guess the exit code from whether the image was empty. I prefer to return a small value that carries the success flag, the code, and whether the caller still has to tell the user. It will have three constructors: one for success, one for a failure left to the caller, and one for a failure already told. It also needs equality so the tests can compare it directly.

Returning a real code for the told failures needs each step to report one. `writeConfiguration` currently returns a bool, so a bad reply status and a read-back that differs both collapse to false. I'll make it return the step's code when a request or receive fails, and a new `result::kConfigMismatch` when the bytes come back different. I'll also keep the result of `writeImage`, the two `sendRequest` calls and `CloseUpdateDevice` rather than testing them inline. For the refused image there is no board code. I'll use `result::kBadReply` with the already-told flag, since that is the nearest existing reason.

The edge cases are the image bounds: a size of 0, or `kMaxImageSize + 1`, must still be refused before the device opens. A single byte and exactly `kMaxImageSize` must still succeed. A configuration write whose reply status is a checksum failure should carry `kStatusChecksum` as the told code, after its own reply message and the failure message. The missing device must remain a failure left to the caller with `kNoUpdateDevice`, with no message shown and no open.

The CLI runner becomes simpler. It returns OK on success and prints `UpdateMessageText` only when the caller must tell. It always prints the hex result code. How it chooses the exit code now, especially for the empty-image case that used to give `exit_code::kFile`, still needs a careful look. The window-side caller probably compares the return with 0 too and needs the same treatment.

The tests should pin each outcome exactly, not just "not zero". Success, repeated updates and the second product ID should expect a success outcome. The refused image should expect an already-told `kBadReply`. The missing device and the reply-status cases should expect failures left to the caller with their codes. The configuration mismatch and checksum cases should expect already-told failures with the new mismatch code and `kStatusChecksum`. The existing checks on messages and request sequences stay as they are.